The list of places by size sometimes names the same town twice. GeoNames gives "City of London" London's population and puts it a few kilometres from "London", so both show up near the top. Each town should appear once, under its plain name, and the list should stay ordered by population. Genuinely different towns that happen to share a population must all stay in the list.

Today PlacesBySize sorts the index by population and returns every entry. A town that GeoNames lists twice, once under the name of its centre, comes out as two places. I have no reliable flag in the data for this case. The pattern is consistent, though: the same population, the same country, within 10 km, and one name containing the other. Since the output is already ordered by population, any duplicate sits in the same run of equal populations. So I only compare entries within a run, and break as soon as the population changes. That keeps the cost close to linear and avoids a spatial search. Of each pair I drop the entry with the longer name. I mark entries first and filter afterwards, so the order is kept.

A test should check several things. The output never rises in population. London/GB appears exactly once. "City of London" does not appear. The list has well over 40,000 entries. Only a handful of places are dropped overall, so that towns of equal population elsewhere survive. The header comment needs to describe the rule.